Some clips whose frame rate really varies are read as if they ran at a steady rate. Matroska, WebM and AVI files do not record an average rate of their own, so ffprobe reports the nominal rate as the average. The variable-rate handling then never kicks in. Those clips come out with the wrong rate and frame count, and their length or timing drifts. The rate of such a clip should match how many frames it holds over the time they span. Numbered pictures, whose rate is given, and clips that are already seen to vary should keep working as they do now.

Today `probeClip` takes the stream's nominal and average rates from ffprobe. There is a branch that sets `clip.rate` and `clip.fps` to the average and sets `variableRate`. Probably this happens when the two rates disagree. For containers that only store a nominal rate, the average simply repeats it. That branch never fires, so the clip is treated as constant-rate at the nominal value, which can be far from how its frames are actually timed.

The timestamps are the only reliable source, so I add a second ffprobe pass. It runs on the first video stream and asks for `packet=pts_time,duration_time` as CSV. The rate is the packet count divided by the span from the earliest start to the latest end, meaning pts plus duration. I use min and max rather than the first and last lines, because packets come in decode order and B-frames can put pts out of order. A line without a comma, or one whose time is "N/A", is skipped. If the subprocess fails to start, exits non-zero, has fewer than two timed packets, or the span is not positive, the result is 0 and the probe keeps what it had.

I only run this when `inputOptions` is empty. Numbered pictures arrive with a `-framerate` we chose ourselves, so their packets would just echo it. I also only run it when the average rate did not already mark the clip as variable, since reading every packet costs a pass over the file. The packet rate replaces the probed one only when it differs by more than 1% of itself. That keeps ordinary constant-rate clips and small rounding out of the variable path. When it does replace it, `clip.rate` has to be text ffmpeg accepts.

That text comes from `rateText`, which currently lives in the video command's anonymous namespace. I move it here and declare it in the probe header next to `ClipInfo`, so the video command still uses it for `--fps`. A test should build a Matroska clip with uneven frame timing. It should check that the probed fps equals packets over span and that `variableRate` is set. It should also check that a constant-rate Matroska clip keeps its nominal rate and stays non-variable.